Display conversion breaks for float64 images whose range spans most of the double range. Something like -DBL_MAX..DBL_MAX makes the span overflow to infinity, so every pixel shows wrong. NaN samples also come out as whatever rounding makes of them. Wide ranges should display correctly, and NaN should show as black.

DisplayConversion stores span_ as maximum - minimum. When the bounds sit near ±DBL_MAX, that subtraction overflows to infinity. Every unit value then collapses to 0 or NaN. The float centre_, (minimum + maximum) / 2, overflows too, but only when both bounds sit near +DBL_MAX or both near -DBL_MAX. I will store halfSpan_ instead, computed as maximum / 2 - minimum / 2, which stays finite. I will also add a small fraction(value, from) helper that halves both operands before subtracting and divides by halfSpan_. A NaN unit also needs handling: std::clamp passes NaN through, and lround of NaN is unspecified, so quantise should return 0 first.

Every place that divided by span_ has to change: unit, the pass-through branch of convertPixel, and the Cb/Cr offsets. These now go through fraction. Three more things follow. The degenerate fallback becomes 0.5. The 8-bit threshold becomes halfSpan_ <= 127.5, which equals the old span_ <= 255. The float centre becomes minimum + halfSpan_. Tests should cover three cases. Lum float64 over ±DBL_MAX should map 0 to 32768 and the maximum to 65535. NaN should map to 0. Out-of-range floats should clamp.